Two test suites each carry their own copy of the same "fill the disk" logic for their disk-full fault scenarios. One fills the Q: drive starting from 512 KiB pieces, the other fills the P: drive starting from 1 MiB pieces. Each copy also has its own helper that writes a file only if the disk accepts it whole. This logic should live once in the shared test utilities, so both suites fill a disk the same way and fixes apply to both.

Right now each test has its own helper, ÉcritSiPossible in one and ÉcritBrutSiPossible in the other. Both create a file with CREATE_NEW, write `taille` bytes of 'x', check that every byte was written and flushed, and delete the file when that fails. Around the helper each test has a loop that halves the piece size down to one byte and tries up to 64 files per size, stopping at the first refusal. One test collects the created names in `remplis`. The other throws them away and hides the whole body inside the for condition. The logic is identical, so the duplication has no reason to exist. I'll move it into the shared file-utility source next to ExisteBrut and Taille. The write-if-possible helper becomes file-local in an anonymous namespace. A public function takes a name prefix and a starting size and returns the names it created.

Returning the vector keeps the first test's cleanup list working. The second test can simply ignore the result, as it does today. Names stay in the form prefix plus size, a hyphen, then the index. CREATE_NEW therefore still refuses a name that already exists, and that refusal ends the current size early, the same as before. A piece that fits only partly is removed and is not returned. The header comment needs to say this. The existing disk-full scenarios in both suites are what the change should keep passing.